The station chart and the run summary each count accepted, rejected and unscreened stations on their own, in different ways. The chart even works out "accepted" by subtraction. The two can drift apart and report different numbers for the same run. The screening should be counted once, as it makes its verdicts, so that the chart's caption and the summary always agree, including the reasons for each rejection.

Today writeStationChart walks rowsInChartOrder and tallies r.rejected, r.verdict per rule and !r.screened. It then prints nSta - nRejected - nUnscreened as accepted. runSummaryText does its own loop over judgement(i) with a different if/else chain. Two derivations of the same facts can disagree, and the subtraction hides that. The screening already knows each verdict when it pushes it, so I count there, in a small count(Verdict) helper called from screenStations. The counts are reset together with verdicts and breaks. The chart keeps its row loop only for the rmsValues and outValues of the axes, and takes nRejected, nUnscreened, byRule and accepted from verdictCounts().

The subtle case is an accepted verdict while the bad station detection is off. Such a station was judged on nothing, so it goes to notScreened, not accepted, keyed on rmsOpt. That should match how the chart's !r.screened behaved, but I still need to check it against judgement(). Before any screening all counts are 0, and the summary still prints null through its judged flag. The chart is probably only written after screening, which deserves a look. A test should pin down that the chart caption and the summary give identical numbers, that the per-rule numbers sum to rejected(), and that a second screening does not accumulate.